The terminal window will not keep the size I give it. After every resize it snaps back to a whole number of character cells, and it can never grow past 80 by 24 cells plus scroll bars, so maximising leaves the cells in a corner surrounded by black. I want the window to stay at whatever size the user or window manager sets, with no upper cap. The cells should sit centred in any spare room, which is painted in the terminal's background colour. Mouse marking must still hit the right cells. A larger font should grow the window rather than bring up scroll bars. When bars are shown, the view should follow the host's cursor.

Right now every call to LayoutFrame queues FitFrame once the resize ends. FitFrame resizes the main window to hold exactly the visible cells and whichever bars are needed. UpdateLimits also caps the frame at 80 by 24 cells plus both bars plus the chrome. The existing frameFitsTheCells test pins exactly this. The view ends up equal to the layout's Width and Height, the visible column and row counts stay in their 30..80 and 5..24 ranges, the window's top stays put, and the maximum size equals that cap. That is the behaviour I'm removing. It fights the user's drag and the window manager. Because the widget's palette is black, anything the frame can't shrink to, such as the maximised state, shows black margins with the cells pinned top-left.

The fix is to fit the frame only when there is a reason. One reason is a new cell size, where growing the window beats showing bars. The other is an explicit request to show the whole screen; an offer of 9999 or more on both axes I'll read that way. Otherwise LayoutFrame just lays out at the size it was given. I considered keeping the snapping and only lifting the cap, or skipping the fit while maximised. FitFrame already leaves maximised, full-screen and minimised windows alone. But a free-floating window would still be yanked around on every drag, and that is the complaint itself.

With free sizes there is usually a partial cell left over. I'm adding a layout input that counts only whole cells. A window half a cell short of 80 by 24 then needs both bars, and the visible counts are the floor of the room the bars leave. The fitted frame can still count a near-full cell, as the old minimum of five rows less two pixels did. The leftover room is split evenly on both sides, so the cells are centred. That offset has to reach painting, so the margin gets the background colour, and mouse hit-testing, so a press at the origin plus one pixel is cell 0,0. The existing scroll test that samples pixel 1,1 must sample relative to the cell origin instead.

Since bars now appear more often, scrolling matters more. When the host moves the cursor outside the visible rows, the view should scroll to keep it in sight. A position the user picks on the bar should stay until the cursor next moves. Otherwise the user can't read back.

Edge cases: the old "below the minimum" row goes, since it was about the snapped frame. Changing the font from 8x16 to 9x18 on the 800x600 offscreen screen should grow the view to 80 by 24 of the new cells without bars. Going back should restore the original size. The first font application in the constructor must not trigger a fit, or startup would resize before anything is shown. When maximised, the maximum size must be unlimited.

The tests should pin these points. A resize to an offered size stays there after events settle, with no cap below 10000. The bars match the expected cases, and the cell origin is the centred remainder. A maximised window has no bars, centres 80 by 24, paints blue both left of the cells and inside the first cell, and selects "X" with a right-button drag from the origin. The font-change round trip is covered. So is the cursor-following sequence on a 640 by 160 view.